Opening a saved prepared report reads every page from the file before the preview can show anything, so a long report takes a long time to open. I want such a file to open at once: read only its first pages, but still know the page count and each page's size up front. Further pages should be read only when they are shown, printed or otherwise needed. A damaged page should still be reported when it is reached. Editing, merging, saving and resizing pages must keep working on a file that is only partly read.

Today the store takes its pages from the "previewpages" element under the XML root, and `PagesItem` looks that element up by name through `rootChild` on every call. `GetPageSize` calls `Count()`, then `PagesItem()` again, builds a string key from the element name and its "pw"/"ph" attributes, and looks it up in `sourceSizes_`. That is a lot of repeated work for something asked once per page. When the rest of the file is no longer read eagerly, these per-page queries become the main cost of opening, so they need to get cheap.

The loading side reads the leading elements and the first pages, then places unread elements for the rest from a page index written on "previewpages". I hook this file into that. In the constructor I set `XMLDoc.OnUnread` so that touching an unread element calls `readOnTo` for it, and any path that reaches a page element gets it filled. `buildPage` checks `item->Unread()` itself before looking at `Damaged`. An element that is not read yet cannot know it is damaged, and I want the "第 %1 页已损坏" error to show for such a page instead of a blank build. `Clear` resets `located_`, so a new load starts counting read pages from zero.

Editing is harder. `AddEmptyPage`, `DeletePage`, `ModifyPage` and `AddFrom` work on page indexes and insert, delete or rewrite elements. Mixing that with placeholders that still have to be matched to the file's pages in order is asking for trouble. So each of them first calls `ReadAllPages`, and editing a partly read file costs one full read, which is fine for a rare operation. I still need to check other writers I have not listed. Saving reads everything first as well.

For `PagesItem` I cache the element together with its position among the root's children and `XMLDoc.Generation()`. The cached pointer is returned only if the generation is unchanged, the position is still below `root->Count()`, and `root->Items(pagesAt_)` is still that pointer. The generation check catches the root's children being freed, so a stale address that happens to be reused is never trusted. The position check catches the element being moved, which saving does when it reorders the leading elements.

`GetPageSize` now bounds the index against `pages->Count()`, which includes the placeholders, so the count is known before the pages are read. I also keep a `lastSize_` of name, attribute text and size, recorded by `sourcePageSize` on a hit or a fresh measurement. Consecutive pages nearly always share one source page and paper size, so an equal name and text returns the size without building a key. The shortcut is skipped for the page the engine is still writing, whose size may change. It must be dropped wherever `sourceSizes_` is: in `Clear` and `UpdatePageDimensions`. Using `item->Text` as part of the match is also what lets a page size come from an unread element's own attributes.

Tests should check several things. Opening a long file reads few pages while the count is right, and `GetPageSize` on an unread page matches the size after it is read. `GetPage` on a late page reads it, and a damaged page past the first ones is reported when built. `DeletePage` and `AddFrom` on a partly read file produce the same pages as on a fully read one. After `UpdatePageDimensions` or `Clear`, no old size is returned, and `PagesItem` after a reload never returns the old element.